The test helpers that drive the X display through xdotool return as soon as xdotool is started, not when it has finished. Wine gives no handle to wait on for a Linux program, so a test that sends two inputs in a row can have them interleave. For example, a pointer being put back can land in the middle of the next click. A hung xdotool can also go unnoticed. Each call should return only once xdotool has ended, or report failure if it does not end in time. A second, duplicate copy of the helper in another file should go, so there is one shared version.

Today RunXdotool launches Z:\usr\bin\xdotool through CreateProcessW, closes the handles it gets back and returns true right away. Under Wine a Linux program started this way gives no process handle worth waiting on, so the caller has no idea when xdotool finishes. Two calls made back to back can therefore reach the X server in an overlapping order. Another test file keeps its own copy of the same starter with the same weakness, alongside its own Xdotool path constant.

Since I can't wait on the process, I'll have the Linux side leave evidence that it has ended. I'll start Z:\bin\sh instead and run "timeout N xdotool args; : > /tmp/name" through it. Then I'll poll for Z:\tmp\name with GetFileAttributesW inside WaitUntil. The `;` matters: the marker file gets written whether xdotool succeeds, fails or is killed by timeout, so the wait always ends. I'll set N to half of DefaultTimeoutMs in seconds. That way an xdotool stuck on something like a focus change that never happens is stopped before the test's own wait gives up, and the marker still appears. I considered reading xdotool's output or exit code, but Wine leaves those undefined, so a file on the shared file system is the only signal I can trust.

The marker name has to be unique. I'll build it from GetCurrentProcessId plus an atomic counter, so that parallel test processes or threads never see each other's file. I'll delete any leftover file before starting and delete it again afterwards. The process start goes through the existing StartProcess helper rather than a raw CreateProcessW. RunXdotool now returns whether the marker appeared in time, so the header's comments need to say it runs to its end, not merely that it starts. I'll remove the duplicate helper and its Xdotool constant from the other file and have it include Xdotool.h. Its callers probably relied on the old fire-and-forget behaviour, so they need a look to make sure they still wait for the effect in Wine's windows, which still comes after the call returns.

A test should show that two consecutive calls complete in order. It should show that a call returns true only after xdotool has exited. It should also show that a stalled command yields false, or at least returns within the limit instead of hanging.